The report loader fuzz target only checks that load, save, reload and save again yields the same text. It never exercises reading a report's own saved text back into the same live objects, as happens when restoring after a print run. That path should be fuzzed too: it must not throw, and it must leave the saved text unchanged.

Today the fuzz target loads the input bytes into `report`, saves them to `saved`, reloads through the on-disk bytes into a fresh `again`, and requires `again.SaveNew()` to equal `saved`. Every load there goes into a new object. The restore after a print run works differently: it reads text back into an object that already holds a report. That path, which the third argument to `LoadNew` probably selects, gets no fuzz coverage, so stale state or duplicated children left over from the in-place read would go unnoticed.

I'll extend the target in the same style. After the round trip, I call `report.LoadNew(saved, nullptr, true)` on the original object. A thrown `vb::Error` becomes a `fuzz::fail` carrying its description, because the report's own output must always read back. Then I require `report.SaveNew()` to equal `saved`, and show both texts on mismatch. Reusing `report` rather than `again` is the point, since only an object that is already populated tests the in-place read. I'll update the header comment to describe this extra property.